When a login cannot be saved to disk, the person using the client learns nothing about it. At most a raw system error reaches standard error. The log window should say once per run that the login could not be kept, and it should give the cause in plain words. The causes are a read-only folder, a full disk, a file belonging to another user, or a general write failure. Without this, a person who has to log in again every time has no idea why.

Today write_private_file throws a plain std::runtime_error carrying strerror text when mkstemp fails or when the chmod, write, fsync or close step fails. Callers therefore cannot tell one cause from another, and they cannot show anything better than that string. I will keep the errno at the point of failure and turn it into a small FileProblem category. mkstemp's errno has to be copied before strerror or anything else can change it. The category travels on the exception, so the message stays the same for standard error. EROFS and EACCES map to read-only, ENOSPC, EDQUOT and EFBIG to full, and EPERM to not ours, which is what a rename over another user's file in a sticky folder gives. Everything else becomes Other.

The words for each category belong beside failure_reason, in file_problem_words. LogNotices then gets a notice that fires once, guarded by an atomic exchange, so a failure that repeats does not flood the log. Tests should pin down the mapping from each errno to its words, with EIO standing for the default case. They should also check that two notices with different causes produce only the first line.